The task list's row handling still reaches into the main window. It holds a reference to the whole dialog, writes the dialog's adding flag and file and selection counters directly, and reads the window's font and list control through friendship. Deleting the selected rows still lives in the window and not in the part that owns the rows. The part should depend only on what it really uses: the list and a way to report counts. It should also own row deletion and say what it is doing to the rows. That lets the window stop exposing its internals and makes the part testable on its own.

Today TaskListPart keeps a CKesraSoftwareDlg& and uses it everywhere. CreateColumns reads m_Dlg.fontMetrics(). ShowRow and AddFiles take m_Dlg.m_TaskList. AddFile saves and sets m_Dlg.m_bAddingRows, bumps m_nFileCount and m_nSelectedCount, then calls UpdateStatusCounts. The window's header is being reworked so that PreviewPart no longer needs friendship, and this part should stop needing it too. Only ConversionHostPart should stay a friend.

I'll replace the dialog reference with a small Host struct. It holds the CListCtrlEx* plus two callbacks: rowAdded, so the window increments its own counters, and countsChanged, so it refreshes the status bar. A narrow interface class was the other option. But the window already builds PreviewPart from a designated-initialiser Panel, and lambdas built in CreateTaskArea keep the counting logic where the counters live. CreateColumns takes a QFontMetrics so the part never touches the widget. The window passes fontMetrics() from OnInitDialog. The Host is built in CreateTaskArea after m_TaskList exists, so the pointer is valid. Anything that used m_TaskRows before then would now find it null, which still needs a look.

The boolean m_bAddingRows becomes an enum, RowChange, owned by the part: None, Adding, Moving or Deleting. Its value can be read through Changing(). The selection-changed handler in the window has to ignore changes caused by adding, moving or deleting, so it needs more than a bool. Nesting matters here. AddFiles sets Adding and then calls AddFile, which sets Adding again. So each one saves the outer value with std::exchange and restores it, rather than resetting to None. In AddFile the restore happens before countsChanged, as before.

Deleting moves in as RemoveSelected. It removes rows from the lowest index up, under Deleting. It returns the row count and the removed TaskIds so the window can settle the shown task and the counters afterwards. Window code that read m_bAddingRows must switch to Changing(). Tests should pin down several things. Nested adds leave the state at None. rowAdded fires once per added file. RemoveSelected returns the right ids for a non-contiguous selection and drops those sources from m_PathIndex. And selection signals during each change see the matching RowChange.